The report benchmark source has several lines that run past the project's line-length limit. One is the psql invocation in adminSql. Another is the long INSERT of marker web logins at the start of main. The third is the DELETE in the cleanup destructor. These lines break the formatting check and are awkward to read and review. Please bring this file in line with the project's formatting style without changing what it does. The SQL text, the psql arguments, the timeout and the error handling should all stay exactly as they are.

Right now adminSql builds the psql argument list on a single long line. That list is "-X", "-q", "-v", "ON_ERROR_STOP=1", "-c", the SQL, and the admin conninfo from TEV_BENCH_ADMIN_CONNINFO. main then passes a multi-line QStringLiteral to adminSql, followed by two chained .arg calls. The literal's fragment lines run past the column limit. The Cleanup struct's destructor calls adminSql with a DELETE literal and its .arg on one very long line. The code behaves correctly. The problem is only that it does not match the formatter's output, so the style check flags it and every reviewer has to scroll sideways.

The fix I'm going with is plain reformatting in the layout clang-format produces. The psql list wraps after the sql argument, and its continuation lines up under the opening brace. The INSERT call breaks after adminSql( and again after QStringLiteral(, with the string fragments and the .arg chain indented under them. The DELETE call moves its .arg onto a continuation line. Rewording the SQL or splitting it into helper variables would also shorten the lines. I'm not doing that, because it risks changing the query text. The concatenated literal fragments have to stay byte-for-byte identical, and that includes the trailing spaces that separate the clauses. Reflowing only the whitespace outside the string literals keeps that guarantee.

The points that need care are the literal contents themselves. The '%1%%' LIKE pattern, the kMarker argument and the emitent argument must keep their order, so %1 and %2 still bind the way they do now. Nothing else in the file has to change, since there are no semantic edits. I don't think a new test is warranted. The real check is to run the formatter and confirm it leaves the file unchanged. After that, a rebuild and one benchmark run should show the marker logins are still inserted and then removed by Cleanup.